In the repeating-bitmap branch of fillPath, the declaration of the four strip extents l, t, r and b runs past the project's line-length limit. It should be re-wrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the fillPath bitmap-fill code, one const double declaration defines four extents: l, t, r and b. Each is clamped with std::min against 1e5, so the bitmap strips cannot reach absurd sizes. The continuation line holding r and b together is too long for the column limit, probably the reason the formatter flags it. The fix is to put r and b on their own lines, aligned under l like the first line. I am not splitting this into four separate declarations or rewriting it as a helper. That would be a bigger change than a wrapping problem needs, and it could alter how the values read next to the strip lambda.

No expressions change. reach.right() - w and reach.bottom() - h keep the same clamp, and l and t stay as they are. So there are no edge cases to think about and nothing else to update. No new test is needed. The existing rendering tests for repeated bitmap fills should still pass unchanged, and the formatter check should now be clean.